On a line shared by several inverters, the command-line tool can only talk to one inverter at a time, and the user has to know its number in advance. Two things are missing. There is no way to list which inverter numbers on the line answer, with each one's type, capacity and CPU. There is also no way to back up every inverter on the line in one run. Users who look after a multi-drop installation want both. A backup should write one file per station plus a manifest. One station that fails should not stop the others, and the exit status should report it.

Right now `Load` resolves an identity and then, inline, selects the language and inverter in `AppPaths` and checks that the definition files exist. That assumes one identity per session. A backup over several stations has to load definitions and shipment values again for each identity it finds. So I am splitting the tail of `Load` into `LoadIdentity(Session&, const InverterIdentity&)`, and `Load` returns it. Because `LoadIdentity` can now run more than once on one session, it must reset `s.table` and `s.values` to fresh `ParaDat` and `UPara`. Otherwise a second station of a different type would inherit the first one's rows. For a single load this reset should be harmless, but it is worth checking that nothing fills the session before `Load` runs.

I need two options in the parser. One is `--stations LIST`, parsed like the simulator's station list. The other is `--probe-ms MS`. I also need two entries in the command table, `backup` and `scan`, and their help text must state the contract. For scan: numbers 0–63 by default, one line per station in number order, and exit 1 when nothing answers. For backup: one file per station named by identity, number and time, a `manifest.csv` in DIR, keep going past failures, and exit 1 if any failed. I am keeping the scan logic in `Detector::Scan` rather than writing a loop here. It already owns the port and the exchange. Its probe wait is worked out from the baud rate, so an absent number costs only twice the time one numbered read and its reply take, plus the reply delay, unless `--probe-ms` overrides it. `Backup` will reuse the transfer configuration through a new `RunConfig`, so a backup behaves like an import as the options describe.

Tests against the multi-station simulator should pin down several things. Scan output should be ordered and formatted as documented, and silent stations should be skipped. An empty result should give exit 1. For backup, a station of a different type should load its own definitions and not the previous station's. A silent station should show up as a failure in the manifest while the other files are still written.